The colour-match window carries its own machinery for running a search off the UI thread. That covers a mutex-guarded mailbox with a generation counter, a detached thread, a private "search done" window message, a delayed progress timer and a searching flag. Other dialogs probably need the same thing, and copying this plumbing into each one is error-prone. The match window should keep its behaviour: stale results are dropped, "Идёт подбор..." appears only if a search runs long, and the timer stops when the window goes away. It should use a shared, reusable hand-off instead of its private copy.

Today MatchWindow owns a shared_ptr to a Mailbox holding a mutex, a generation number and the pending MatchOutcome. When a search starts, it bumps the generation under the lock and spawns a detached std::thread running the static Search. That function copies the catalogue pointer, the optics table, the own recipes and the input. It runs RunColourMatch and stores the result only if its generation is still current, then posts kSearchDone with the generation in wParam. Alongside this the window sets kProgressTimer for kProgressAfterMs and keeps a searching_ flag, so that ShowProgress writes the status only while a search is pending. TakeOutcome checks the generation again under the lock before accepting the result, and WM_DESTROY kills the timer.

None of this is specific to colour matching. The only match-specific part is the work itself and what happens to its result. I want this moved into a class template parameterised on the result type, in a shared header under ui/shared, here called WorkerHandOff. The window then holds one WorkerHandOff<MatchOutcome> member, aliased as Search for brevity. Start takes the window handle and a callable that returns the outcome. The header, which I'm writing separately, takes over the mailbox, the generation, the thread, the timer and the busy state.

The window keeps only thin glue. WM_TIMER asks search_.ProgressDue(Window(), wParam), which should kill the timer and report whether this was its timer and a search is still running; the window then sets the status text. The done message becomes Search::kDoneMessage, and TakeOutcome hands the raw WPARAM to search_.Take, which returns a null unique_ptr when the result is stale or already taken. WM_DESTROY calls the static Search::Stop(Window()) to kill the timer. I choose a lambda over keeping a static worker function so the helper needs no knowledge of MatchInput or OwnRecipeCurrent. The lambda must capture by value: the table is copied and own and input are moved in, because the worker can outlive the window. The catalogue pointer is captured as before, so the pointee must stay alive as it did with the old thread.

The edge cases must carry over exactly. A new search bumps the generation, so an older worker's result is discarded either before storing or on take. If RunColourMatch throws out of memory in the worker, the old code simply never posted. The helper must keep that, leaving the window in its "searching" state until asked again; it must not terminate the process, since the callable now runs inside a noexcept worker. Starting the thread can itself throw std::system_error or bad_alloc, and the existing catch in the caller still turns that into kNoMemoryToSearch. Start must therefore throw before it changes any visible state.

Ordering around Start stays as it is: outcome_ is reset and the lists cleared after the launch, as the existing comment explains. The <mutex> and <thread> includes go away here. The progress delay constant and message value move into the helper. I should check that kDoneMessage does not collide with other WM_APP uses in this window, and that it stays a compile-time constant usable as a case label.

A test should pin down a few behaviours. Starting two searches in a row delivers only the second outcome, and Take returns null for the first generation. ProgressDue is true only for the helper's timer id and only while a search is pending. After a Take or a Stop, no progress message appears.